Word wrap goes wrong on rows that contain a zero byte or a literal 0x0B byte. The display text stops at a zero byte, so wrap measures fewer bytes than it then moves between rows. Mapping a display column back to a byte count also treats every 0x0B as a tab filler. Rows should break by what they really hold, and no text should be lost or shifted.

Today `RewrapRow` builds its break text through `WrapDisplayText`, which calls `BuildDisplayText`. That path goes through `ExpandedSize` and `AppendExpanded`, and both cut the input at the first zero byte via `ShownText`. After that point the column positions no longer match the stored bytes that get split off. Separately, `DisplayToByteCount` skips any run of 0x0B from the cut column and counts every 0x0B before the cut as a filler. A 0x0B that belongs to the text is therefore subtracted as if it were tab padding. Real fillers always sit in a run that ends in a tab byte, so I will only count runs where `EndsInTab` holds.

I don't want wrap to bend the display text, because display must still stop at a zero byte. So I'll give `ExpandedSize` and `AppendExpanded` a `Whole` flag that defaults to off. On top of that I'll add a separate layout measure: `BuildLayoutText`, `AppendLayoutText` and `LayoutWidth`. I'll also add `LayoutByteCount`, where a tab whose span passes `Col` stays after the cut, and a `Col` of zero or less gives 0. A negative indent counts as none. Wrap then switches to the layout text, and the caret mapping probably needs to use these too.

Tests should pin down four things:
- a row with an embedded zero byte wraps and keeps all of its bytes;
- a literal 0x0B maps to the right byte count;
- a tab that straddles the cut column stays after the cut;
- display output is unchanged.